Event handlers across the program each need their own try/catch to keep an error from escaping into Qt's event loop, where it would end the program. Any handler should be able to run so that an error it raises just shows in the usual error box, and the caller learns whether the handler finished.

Right now the header only forward-declares AppError and offers showError overloads for a plain message and for an AppError. Every handler that can fail has to write its own try/catch and pick the right showError call. I want a single template in this header that runs a callable, catches AppError first and then any std::exception, and sends each to the error box. The what() text of a std::exception becomes a QString with fromLocal8Bit. The template returns true only when the handler reaches its end. Being a template, it has to live in the header, and catching AppError by const reference needs the full type. So the forward declaration gives way to including app/AppError.h.

Order matters. If AppError derives from std::exception, which still needs checking, catching it first keeps its own formatting. Other exception types still propagate, and that is on purpose. Tests should install a recording DialogService and check three cases: an AppError produces exactly one error message and false, a std::runtime_error shows its what() text and returns false, and a clean handler shows nothing and returns true. Call sites can then drop their own try blocks.